The search results screen reads its options live from the hidden options dialog. If I search, then open Search Options and change the output fields or reference setting, or edit the criteria rows, the next page I turn to, the saved file's summary and "Save all" all follow the new choices. They no longer match the search that produced the results. The results should keep the options, criteria summary and highlight words of the search that made them until the next search runs. The dialog should only change what the next search uses, and only when confirmed.

Right now `ReportForm::pageSettings()` builds a `PageSettings` on every page. It takes the output fields, createReferences and search options from `m_options` (the `OptionForm` that stays alive beside the screen), the summary from `searchSummary(m_criteria->rows())`, and only the highlight words from `m_state`. `Search()` also composes the query from `m_options->searchOptions()` at that moment. So everything except the highlight words is read when the page is built, not when the search ran. Any edit in the dialog or in the criteria tab leaks into `PresentPage`, `OutputActions::save`/`saveAll` and the save-all benchmark, which all call `pageSettings()`.

The fix is to give the form its own `SearchOptions` member as the single source for the next search, and have the dialog edit a copy. On OK it hands back the edited value through `accepted`, and the form stores it. At search time I take one snapshot of the rows plus those settings. It holds the statement, summary, highlight words and options. The query runs from that snapshot's statement. Only when the search is accepted does it move into `m_state.search`, replacing the lone `highlightWords` field. A rejected search leaves the previous snapshot, page and words in place, as the existing comment promises. I could keep `pageSettings()` and just cache its pieces. But one value that is both the query input and the page input can't drift, so `pageSettings()` goes away. Callers read `resultsState().search` instead, and `PresentPage` takes the snapshot. The maintenance screen's options dialog probably wants the same edit-a-copy pattern for its auto-remove options.

The settings need a starting value. In `load()`, after `FillCategoryLists()`, they come from `defaultSearchOptions` over the bibliography's categories. Category refresh also moves. It used to be a request sent to the dialog after it was shown. Now, when `CategoriesChanged` is set, I refresh the bibliography's list and select every category in the form's own settings. Then I call `edit(m_settings)` before `show()`, so the dialog opens with the current list. If the user cancels, nothing comes back and the settings stay as they were. That includes the refreshed categories, which is fine.

`OptionForm` needs `edit()` and an `accepted` signal that carries `SearchOptions`. `ResultsState` needs the `search` member, and the header needs `SearchOptions.h` in place of the `PageSettings` forward declaration. A test should run a search, change output fields in the dialog and confirm, then turn the page. The page should still use the old fields, while the next search uses the new ones. A second test should edit the criteria after a search and check that the save summary is unchanged. A third should show that a rejected search keeps the earlier snapshot. A fourth should show that after a category is added, the dialog opens with every category selected.